When voices are rendered together in a group, each voice's control pass hands the group one full record per sample, so the group has to pick the same few values out of several voices' records before it can process its lanes side by side. When a voice ends partway through a run, the samples after its last one are left unwritten, so its lane has nothing defined to compute on. I want a voice's control values laid out so the group can read one value for all its lanes at once, with every sample of the run defined even after the voice ends.

Right now Voice::ControlRun takes a VoiceControl array and writes out[s] for each sample. It runs the envelopes, glide and smoothers, pitch and filter, and amplifier steps, and sets the ladder's resonance and step jitter. It then copies five ladder values (jitter offset, feedback base, gain base, self-oscillation factor, smoothing blend) into extra fields of the record. When EndIfDone clears mActive it returns s + 1 at once, so out[s + 1] through out[n - 1] keep whatever they held before.

Two things hurt the group. The first is the layout. Each lane's record is a whole VoiceControl, including fields the lanes never read, such as keyFollow, cutoffPercent and level. Collecting one value across lanes therefore means a strided gather from separate records. The second is the early return. A lane whose voice has ended still gets computed alongside the others, but on undefined input. I could keep the records and have the group transpose them, but that is a second copy through memory every run. Instead, ControlRun should write straight into a shared buffer of columns. Column f of sample s for a given lane sits at (f × kControlRunLength + s) × lanes + lane, so the lanes of one column and sample are next to each other. The values the lanes read become a ControlColumn enum, and the ladder fields leave VoiceControl, which becomes a local in the loop. The ladder values are still read after SetResonanceAndStepJitter, as before.

For the ending voice I break out of the loop instead of returning, and record ran = s + 1. I then copy sample ran − 1 into every column of the remaining samples, so the lane repeats its last heard sample and works on known values. The return value keeps its meaning. With n of zero, ran is zero and the fill loop does not run. n must not exceed kControlRunLength, or the column offsets overlap.

Callers in the group still need a look. They must size the buffer as kControlColumnCount × kControlRunLength × lanes, pass each voice its lane index, and read with the same formula. A test should pin down several things: that the index formula holds, that the samples after a voice ends match its last sample in every column, that the return count is unchanged, and that the output matches what the per-record version produced.